The CLI commands `situation` and `pay` each run their own copy of the collection workflow. They load the role situation, apply the typed amounts, run the payment operation, prepare and finalize the receipt, and save it. The CLI also does its own year-lock and user lookup, so its rules can drift from the application's. For example, it never checks the user's grade before taking a payment. I want the CLI to share the application's collection and payment path. The command-line options and the JSON output should stay as they are, so that scripted runs and the app take payments under the same rules.

Right now this file opens the database through its own `open` helper. That helper also loads `AdminValues` and a `SettingsFile`. `situationOf` parses `--role` and `--date`, loads the role and builds a `RoleSituation`. `pay` goes further by hand. It refuses when `yearLocked` is set and looks the user up in `s.mpg`. It writes each typed amount into the matching Ti, Tt or Td row, runs `PaymentOperation::operate` and `ReceiptDocument::prepare`, and picks and validates the document kind. It then finalizes with a receipt-owner check for entries other than a cash receipt, and saves through `PaymentStore::save`. All of that is business logic that the GUI also needs. Keeping a second copy here is how the missing grade check slipped in.

I want the file to do only parsing and printing. Opening the database, building a service context and looking up the user and dates go into a small CLI context unit. The new `openDatabase`, `userOption` and `dateOption` there keep the same messages. The workflow itself goes into the payment service, which the app can call too. `situation` becomes: open, parse the id and date, call `loadCollectionView`, print. `pay` fills a `PaymentRequest` with the role id, date, amounts by grid, optional entry, number, document date and payer. It hands that to `collections::pay` and prints the saved rows. I could have kept the CLI calling the domain pieces directly with a grade check bolted on. But that still leaves two orchestrations to keep in step, and the service already owns the grade and year-lock refusals.

Several edge cases need care. A non-numeric `--role` used to fall through to `loadRole` being skipped. Now I refuse early with the same "Rolul cu IDGOS %1 nu exista." text. I check the date first, so the order of those two messages is unchanged. In `pay` the year lock used to be refused before the user was looked up. Now the user check comes first, and the service reports the grade refusal, then the year lock. So a year-locked run with an unknown user now reports the user instead. That reordering is acceptable, but it should be known. `--kind` is now only parsed by name here. Checking that the chosen kind fits the amounts has to happen inside the service, and I need to confirm that `pay` does it. An unmatched row key is now reported by the service's own text, built from grid and id, instead of echoing the raw key.

Refusals used to be printed as "title: text" by a local `refusalText`. They now go through `refuse(const Refusal&)`, which uses `Refusal::message()`. I still need a look at whether that format matches what scripts expect. The receipt-owner lambda for non-cash entries and the `ChitanteHeader` built from role and account must be carried over into the service's save path. That includes the F/J person type and the user's identity card. `--number` reuses the same `ok` flag, which is fine since it is reset by `toLongLong`.

I rename the local `money` helper to `jsonMoney`. The service header probably brings a `money` name into scope, and the rename avoids any ambiguity. The JSON field names and values stay exactly as before. The situation JSON now takes a `CollectionView`, which carries role, situation and settings like the old `Loaded` did.

Tests should pin several things down. The `situation` JSON must be unchanged for a known role and date. `pay` must produce identical saved rows and header fields for a cash receipt and for a transfer. A user whose grade is not Admin, role operator or cashier must be refused. A year-locked folder must be refused. Also check the refusal for an unknown row, a kind that does not fit the amounts, a non-numeric `--number`, and a missing user.